When a wall has supports, the design to build still reports only the cantilever picture. It gives embedment, beam length, lagging and deflection as "kestrow" or "site" values. It does not give the anchors or struts to order, with their forces, design and test loads, strands and lengths. Users of the JSON output and the calc sheet need the restrained analysis's design, with each support listed from the top down. The sheet's summary also needs consistent wording for the method and for where the beam is fixed. A wall without supports should show no supports.

Today tDesignToBuild carries a Source for each value that can only be "kestrow" or "site". It has nothing for supports. So a restrained wall's design reads as if it were a cantilever, and the anchor a crew must order has nowhere to appear. tDesignResults also documents CrossCheck as absent on a failed calculation. Yet the cross-check reads only the inputs, and WriteCrossCheck recomputes it from the wall instead of taking the one already made. I want to say that it is always made. Then writers can take it from the results, and WriteChecks can read results.Checks instead of rerunning DesignChecksOnBasis.

I'll add a vector of per-support records to the design to build, ordered from the top down. Each record holds depth, kind, inclination and label, plus the horizontal force on one beam and the design load along the tendon. The test load, strands and free, bond and total lengths are optional, because a strut, or a support carrying no load, has none of them. I'll extend Source to allow "restrained", with the deflection taken from the restrained analysis's cantilever stage. I'll also declare DesignMethodWords and DeflectionFixityWords so the sheet and text output share one phrasing rather than each spelling it out.

The JSON should emit "supports" only when the list is non-empty. The CLI test should pin that a supported site gives "restrained" sources, the beam length, the order length of 26, and the first anchor's strands and total length. It should also check that a plain calc's output has no "supports" key.